Several source files, including the run checks and the reading checks, the meter model and a test, each carry their own private copy of the same small helpers. One steps from a quantity to the next ones in its enumeration group. The other two build a check result and give it a verdict and finding. The copies are identical today, but any fix or change to one has to be repeated everywhere, and they can silently drift apart. I want one shared definition of each that every check, the model and the tests use, with no change in check results or meter images.

The run checks file defines three helpers in its own file scope. After casts a Quantity to int, adds an offset and casts it back. Named fills Id, Title and Meaning into a fresh CheckResult. Conclude sets Outcome and Finding on a result and returns it by reference. The reading checks file has the same three, word for word. The meter model and a test file each have their own After. Only the model's copy explains why the arithmetic works: the enumeration lists a group's quantities side by side, so L1, L2, L3, hour to day, and C1 to C6 are consecutive. Every check builds its result the same way, with Named at the top and a Conclude on each return path. So the repetition is not an accident of one file. It is the shape every check takes.

The cause is simply that none of these helpers had a shared home. I will move the offset step next to the Quantity enumeration as a free constexpr function, QuantityAfter. I prefer a qualified name to plain After because it will now live at namespace scope and be visible to every includer, and a bare After is too generic there. The comment about side-by-side groups should travel with it, since that is the invariant callers depend on. Whether that comment goes into the header along with the function still needs a look.

For the result helpers, I will put them on CheckResult itself: Named as a static factory and Conclude as a member that sets Outcome and Finding and returns *this. I considered a constructor taking id, title and meaning, but CheckResult is currently a plain struct of fields. A user-declared constructor would stop aggregate initialisation anywhere it is used, and would also take away the default construction that the factory itself relies on. A static function keeps the type as it is. A separate free-function header was the other option, but these helpers only ever touch CheckResult, so member form reads more naturally as r.Conclude(...).

The edge cases are about keeping behaviour identical. Conclude still takes the finding by value and moves it in. In the ternaries in EnergyFollowsPower, ClockRuns and DataAlive, both arms call Conclude on the same r and yield a CheckResult reference, and the function returns by value, so the copy happens exactly as before. In FollowTotalisers, the index split between the primary totalisers and their Int32 copies stays the same; only the function name changes. The arithmetic is unchanged, so the same quantities are read.

Everything else that used the old helpers has to follow in the same step, or those files keep private copies that no longer match. That means the reading checks, with their clock loops and the per-phase offsets of 4 * k for voltage and current and k for current angle. It also means the model's PutClock, PutTotalisers, PutPhases and PutProfile, and the test's PutLocalTime and Healthy. Some calls become longer and need rewrapping. That is formatting only.

Since nothing should behave differently, the existing check and model tests passing unchanged is the main guard. A small test is still worth adding. It should pin QuantityAfter against a known group: stepping from VoltageL1 by 4 should land on VoltageL2, as the phase loop assumes, and stepping from ClockHour through its six fields should match the named members. It should also confirm that Named followed by Conclude sets all five fields and leaves the rest default.